When the emulator serves a file, it reads the whole file into memory before it sends anything. A client that fetches only the start of a large file, such as a link check, still pays for the full read. Serving should cost only what the client actually reads.

Today `EmulatorCore::serveFile` opens a `QFile`, calls `readAll()`, and hands the whole buffer to `res.set_content` as octet-stream. Every request therefore reads the entire file from disk and holds it in memory, however little of the body the client consumes. For big files that is wasted I/O. The fix is to give the response a length up front plus a content provider that reads on demand. The provider is called with an offset and length, so a reader that stops early stops the reads too. The file has to outlive `serveFile`, so I keep it in a `std::shared_ptr` captured by the lambda, which means including `<memory>`.

On each call I seek to the offset and read at most 1 MiB into a chunk. I return false if the seek fails, the read returns nothing, or `sink.write` fails. If the file does not exist, its size comes out as 0, so the declared length is 0 and the error case stays quiet, as it is now. A test should serve a file larger than one chunk and check the bytes match exactly. It should also check that an empty file gives an empty body.